The catalogue and age-arithmetic test file has grown into many small slots, several of which check the same rows or the environment rather than the program. The count-from/release-line mismatch and the other odd rows sit in separate slots. Unknown age-function names are checked far from the other lookup misses. Some slots exercise the C library's clock or helpers that belong to another suite. I want the file trimmed so each slot covers one concern of the catalogue and the age functions, with nothing lost that matters. A shorter, clearer suite is easier to keep honest as rows change.

Today the file has `countFromAgreesWithReleaseLine` and `oddRows` as separate slots. Both are about rows that break the catalogue's pattern: the Nes and Nomad entries whose count-from date disagrees with the release line, the 2600 entry keyed "2", and the GB Micro button labelled "GB Mirco". I'll fold them into one `oddRows` slot. Its comment will name all three exceptions, so a reader sees in one place where the table is irregular. The loop over `catalogue()` and the explicit Nes/Nomad comparisons stay as they are and simply open the merged slot.

`unknownAgeFunctions` stands alone at the end of the class. It asserts that `callAgeFunction` throws `std::invalid_argument` for an empty name, for near-miss spellings and case variants, and for the PS2 name. That is the same kind of check as the lookup slot that already asserts `entryForButton` and `entryForTimer` return null for names they don't own, such as "cmdps2" and the clock's Timer22. I'll move the loop to the end of that slot so every "not in the catalogue" answer sits together. The name list and the expected exception stay unchanged.

The daylight-saving test currently does two things. It checks that the zone is really in force, by measuring with `difftime` over a file-local `localTime` helper built on `mktime`. It then checks that `CalcDiffCUSDates` prints the wall-clock hours. The first half tests the C library, not us. The zone is a POSIX string, so it takes effect from `TZ` and `tzset` alone, without a zone database. A comment saying so covers what the `difftime` check was guarding. Without that check, the `localTime` helper and the `hoursElapsed` column have no use. The loop keeps its spring-forward and fall-back rows, and the `CalcDiffCUSDates` comparison against the zero-padded hour stays.

`civilFromNegativeSerial` and `appPaths` don't fit this file's concern. `appPaths` is the only reason for the `app_path.h` include, and path joining isn't catalogue or age arithmetic. `civilFromNegativeSerial` pins the pre-epoch conversion and the `AgeArithmeticError` overflow on 1e7. Before I drop either, I need to confirm that the conversion and path behaviour are covered elsewhere, probably in the serial and round-trip tests or a separate path suite. If they aren't, I should move them there rather than just delete them. The round-trip checks around `civilFromSerial(parseDateText(written))` stay in this file regardless.

The edge cases to keep are the ones already listed. The two disagreeing consoles must still be exactly Nes and Nomad, so any row that starts or stops agreeing fails the merged slot. Case variants and the empty string must keep throwing. The DST rows must still run under the explicit EST5EDT rule, so the result doesn't depend on the machine's zone.

No production code changes here; this is reorganisation within the test class. The other suites are being tidied the same way at the same time, merging the clock-locale slots and folding the hidden-page timer check into the click test. This file should follow that style: fewer slots, each with a comment saying what it pins. After the edit the suite should still fail on a wrong odd row, an unknown name that resolves, or a DST night printed in elapsed rather than wall-clock hours.